Starting the installed program with `--sim` has no test today. That mode should run against the installed simulator: its own libusb build and its own `zorvsim` daemon. Nothing checks that this holds outside the build tree. If the installed layout drifts, the program may quietly fall back to its in-process simulated controller, and nobody notices. I want a check that launches the installed program in sim mode and confirms four things. It loads the installed simulator library. It starts the installed daemon, which answers on its socket. It shuts down cleanly on SIGTERM. It never takes the in-process fallback.

The install-tree tests cover settings placement, desktop files and similar things. None of them launch the installed program with `--sim`. In that mode the program is meant to re-execute itself so it picks up the simulator's libusb from the installed lib folder, and to start `zorvsim` as a daemon. When either step fails it can fall back to an in-process controller and print "使用进程内的模拟控制器". The program still comes up, so a test that only looks at startup or exit status would pass even with the install broken.

I'll run the installed `quintara --sim` with a `CleanEnvironment`, an offscreen platform and fresh XDG config, state and runtime folders. I'll turn on `QUINTARA_STARTUP_TRACE` and read stderr until "main window shown" appears, with generous timeouts. Then I need proof of what was actually loaded, not just what was printed. I'll read `/proc/<pid>/maps` and look for the canonical path of the installed `libusb-0.1.so.4.4.4`. I use the canonical path because the lib folder may hold symlinks, and maps lists resolved paths. Re-executing keeps the PID, so `processId()` still points at the final image. For the daemon, I'll run the installed `zorvsim status` with the same environment, so it finds the socket in the same runtime folder. Success there shows the installed daemon is running and answering.

There are a few edge cases. The runtime folder has to be owner-only (rwx for the owner and nothing else), as XDG runtime folders normally are. The daemon may well refuse or misbehave otherwise, so I'll set and assert those permissions. Ambient variables could also steer the run: `ZORVSIM_INPROCESS`, `ZORVSIM_SOCKET` and `ZORVSIM_LATENCY_US`, which the simulator probably reads. A developer shell with any of these set would force the fallback or point at a foreign socket. So `CleanEnvironment` should strip them along with `QUINTARA_SIMULATED_CONTROLLER`, which also protects the other tests.

At shutdown I'll send SIGTERM and expect exit code 0. I'll then collect the remaining stderr before checking that the fallback message never appeared, since it could be printed late. Failure messages should include the collected stderr and the expected library path, so a broken install is easy to diagnose. The test file probably also needs the signal headers for `::kill` and `SIGTERM`. That still needs a look.